The help text cannot name the real default target: the DefaultTarget key of the INI file is read only inside LoadConfig, together with options it sets. The --help output should say which target applies when no -t is given: the configured DefaultTarget, or "lrf" when the file or key is missing. Users then see the default that really applies, not a fixed "LRF".

Today LoadConfig starts defaultTarget at kBuiltInTarget and opens the config file. In one silent try block it reads DefaultTarget and AbsoluteLocalUrlPrefix, then calls LookupTarget with the result. Nothing else can get that name without running all of LoadConfig, which also fills options. The help text wants the name alone, so I pull the read out into DefaultTargetName(fileName). It opens the file, returns ReadString of DefaultTarget with kBuiltInTarget as fallback, swallows any exception as every Config key does, and returns kBuiltInTarget when the file is missing. The header gives it ConfigFileName() as the default argument, so the help path can call it without arguments.

LoadConfig then calls it and keeps its own try block for AbsoluteLocalUrlPrefix only. This opens the file twice. I accept that to keep one source for the default. One behaviour shifts: before, an exception in the DefaultTarget read skipped the prefix read, so the built-in prefix stood. Now the two reads are independent. Tests should pin down a missing file, a missing key, and a configured key, each giving the right name both for DefaultTargetName and through LoadConfig.